Several dialog test files each carry their own copy of the setup that loads the English translation and installs it for one test. The copies can drift apart. Tests should switch to English through one shared helper, so that adding an English-language test costs a single line.

Right now ProjectParamConfigDlgEnglish overrides SetUp to load ":/translations/Ferrovane_en.qm" into a QTranslator. It asserts that the load worked, installs the translator on QCoreApplication, and removes it again in TearDown. The camera dialog tests build the same fixture by hand. Both copies can go into one RAII type in a shared test header, EnglishTranslation. It loads and installs in its constructor and removes the translator in its destructor. Each user then just holds a member or a local, and the QTranslator include goes away.

I prefer a scoped object to a shared base fixture. ProjectParamConfigDlgEnglish already derives from ProjectParamConfigDlgTest, and a plain TEST elsewhere can use a const local without becoming a fixture at all. One edge case is ASSERT_TRUE inside a constructor, because gtest's ASSERT macros need a void-returning function. The helper probably has to report a failed load another way, and that needs a look. The English tests must keep checking the translated texts, and later tests must still see Chinese once the translator is removed.